Connection documents whose dimension values are malformed, such as a length or bolt count that will not parse, are still read as if they were valid. The bad value quietly becomes a number. Such a document should be refused with a status line naming the value that could not be read. This applies to every steel connection study.

Today each study's readDimension turns text into millimetres with finiteNumber(text) * 1000.0, or reads counts with toInt(). A value that cannot be read gives no sign that anything is wrong. The refusal path for counts is documentRefusal(), which the base class checks after the walk. I want a single reader shared by the whole walk of a document that does three things: it parses lengths by kind, it parses counts with a minimum, and it keeps the first failure. So I am putting a DocumentValues member, m_documentValues, on this base class next to m_member1 and m_member2. Every derived study can then read through it. The refusal logic needs to know that its first failure also leads to a refusal, just as documentRefusal does, and I am updating the comment to say so.

Checking in each study on its own would duplicate the message wording. Names that fall through to readLength or readJointLength need care. Only a name that the callee actually keeps should be able to refuse the document, which is probably why those paths read into a temporary reader first and pass its refusal on afterwards. The end-plate parameters take the reader by reference, and both beam studies gain a grid refusal. Tests should check that a non-numeric length refuses the document with its name. They should also check that an unknown name with garbage text does not refuse it, and that the first failure is the one reported.